When the app falls back to Qt's built-in file dialog, opening a folder that holds a FIFO, or browsing /proc, can freeze the whole application. The dialog should list such folders quickly and never block on a file's contents, because a frozen dialog takes unsaved work down with it.

In `run`, when no other path returns first, the code builds a plain `QFileDialog` with the parent, title and filter, then enlarges it and fits the size, type and date columns. The dialog uses Qt's default icon provider, which probably works out each file's type and icon by reading its first bytes. On a FIFO that read waits for a writer that never comes, and files under /proc can stall the same way. So the type column and the icons are what hang. I want the dialog to describe entries by name only. A stack-local `NameOnlyIconProvider` does that, and it outlives the modal dialog because both live in the same scope. I also set `DontUseNativeDialog`, since this branch would otherwise use the desktop's native dialog where one exists and the provider only applies to Qt's own dialog. `DontUseCustomDirectoryIcons` stops folders from being probed for icons.

The provider is a new class and still needs writing. It should return generic file and folder icons and a type string based on the name alone, never opening the file. Reader code elsewhere is being guarded against FIFOs and devices as well. A GUI test is awkward to write. The provider itself can be tested by creating a FIFO and asking for its icon and type under an alarm guard, and the test should fail if the call blocks.